The SQLite database tool only writes Java. Its DatabaseHelper save always proposes DatabaseHelper.java under a Java filter, and the class it builds is Java. A user who works in Kotlin has to translate the class by hand. The tool should follow the chosen language, both in the dialog and in the sqlite-helper command. In Kotlin it should build a Kotlin class, propose DatabaseHelper.kt, and write UTF-8 with LF line endings. Java output should stay exactly as it is today.

Today SqliteTool's constructor takes only services, state and the start texts. save() hard-codes the "Java Kaynak Kod (*.java)" filter and the "java" suffix. It writes through writeTextFile, which gives CR LF endings. The CLI calls writeTextFile on builtText() itself, so the choice of output form sits in two places. I'll give the constructor a Language argument that defaults to Java, so existing callers and tests keep their behaviour. The tool keeps that language and passes it to RecordCommands and into HelperInput, so the builder can produce Kotlin. The filter, suffix and writer come from the per-language helper templates, not from branches in save().

The write step becomes the public writeBuilt(path), and the CLI calls it instead of its own writeTextFile. That way the command and the dialog write the same bytes in either language, and the language is decided in one place. helperFileName() gives the name that callers and tests can check without opening a dialog. The CLI usage text also has to describe both line-ending forms.

Tests should check that the Java save still proposes DatabaseHelper.java with the old filter. They should compare the Kotlin class texts against fixtures covering escaped names, including '$', an empty package and a missing version. They should also check that a Kotlin save proposes DatabaseHelper.kt and writes LF-only UTF-8.